Shared data tables that the program only reads are still opened for both reading and writing. That means they could be created, and they get truncated after the first output that reaches them. A read-only or shared table file therefore either fails to open or is put at risk. I want a way to open a unit strictly for reading. Such a unit must never create its file or change it. Separately, when something goes wrong with a unit, diagnostics should be able to name the file it is connected to. Today only the unit number is available.

Right now `open_file` only ever opens in one way. For status "NEW" it uses O_RDWR with O_CREAT|O_EXCL. Otherwise it opens read-write, and it always sets `cut_pending` to true, so any output that reaches the file cuts it. The `Connection` keeps the fd, the buffers and some flags, but it does not keep the path. Once a unit is open, nothing can say which file it refers to. So a data table that sits on a read-only filesystem, or that belongs to someone else, cannot be opened at all. And a table that can be opened is exposed to truncation by a stray write.

I'll add an access mode parameter, `FileAccess`, to `open_file` and carry it through `open_unit`. Its default is read_write, so the existing callers of `open_file` keep working unchanged. In read_only mode I open with O_RDONLY and O_CLOEXEC only. Combining "NEW" with read-only makes no sense, so that case returns EINVAL and never creates anything. I also set `cut_pending` only for read_write connections. A read-only file should never be marked for cutting, even though a write would fail against the fd anyway. I considered adding a separate opening function, but that would duplicate the fstat and regular/immediate classification that follows. A branch at the top of `open_file` keeps that shared part in one place. The `FileAccess` type itself and the call sites that pass read_only to `open_unit` live outside this section and still need checking.

For diagnostics I'm storing `path` on `Connection` at open time. I'm also adding `unit_file_path`, which resolves the unit through `resolve(unit, Operation::read)`, looks it up in `table().units`, and returns null when the unit is not connected or the path is empty. The standard streams never go through `open_file`, so their path stays empty. The function hands back a pointer into the table and allocates nothing, which makes it usable on failure paths. The header comment says that. The pointer stays valid only until the unit is closed or reopened.

Tests should cover several cases. Opening a read-only-permission file with read_only access must succeed and read it back. Writing to such a unit must fail and not truncate the file. Opening "NEW" read-only must give EINVAL and leave no file behind. Opening a missing file read-only must return the errno. `unit_file_path` must give the opened path for a file unit and null for an unconnected unit and for the standard streams.